Screenshot saving is only covered for a positive save span. With GAME_DRAW_SAVE_SPAN=0, every frame should be written, in order, as frame0.bmp, frame1.bmp and so on, with no extra files after the last frame. Nothing checks that case today, so a mistake there could go unnoticed. We need a test for it, and the fixture setup that picks the sprites scenario should be easy to reuse between screenshot tests instead of copied.

The existing screenshot test for the span case builds its fixture inline. It creates the "fixture" app-data directory and writes a game.prm that selects kSpritesScenario through writeSystemParameters. Then it runs the game with a window script, a save prefix and GAME_DRAW_SAVE_SPAN=2. Its comment says that with eight frames only the third and sixth are written. Span zero is the boundary of that "every span plus one frames" rule: it should mean every frame gets saved. No test exercises it.

A second test needs the same scenario setup. Copying the block would duplicate file-writing code, so I'll lift it into a small helper, chooseSpritesScenario, taking the GameFolder, and call it from both tests. The existing test's behaviour stays the same. A fixture class would also work, but a plain function matches the free-standing TEST style here and is less ceremony.

The new test runs with GAME_DRAW_SAVE=frame and span 0 and asserts a clean exit, attaching errors and the log on failure. It then checks that frame0.bmp through frame7.bmp exist in the game folder, because the scenario runs eight frames. It also checks that frame8.bmp does not exist, which pins both the zero-based numbering and the absence of an off-by-one extra write. If the engine's handling of a zero span misbehaves, for example by dividing by it or treating it as "never", this test should catch it. Whether the engine side already handles zero correctly still needs a look.